Compressing a large input on the in-memory road with more than one encode worker drives peak memory far higher than it needs to be. The RAW candidate runs an xz -9 encoder over the whole input at the same time as the encoders of the structured candidate's packed streams, so on big files the two peaks add up and the process can run out of memory. For large inputs, the RAW candidate should not run alongside the structured one. Memory freed by the structured pass should also be returned before the RAW encoder starts, so that peak usage stays near one encoder's worth.

Today `compress_py` chooses between two orders. When `qh7::encode_workers()` is 1 or less, `one_worker` is set. The RAW candidate is then made after the structured one, from the bytes the codec read, and abandoned once it reaches the structured length. With more workers it runs beside the structured encode, and `qh7reuse::prefetch_raw` may start it early from the path. On a small file that is fine. But one xz -9 encoder over the whole input holds roughly ten times the input, so on a large file running it beside the packed-stream encoders roughly doubles the peak.

The code already has the sequential path, and it does what I want: one encoder's tables and one copy of the input at a time, plus an early stop against the structured length. So I don't need a new mechanism, only a broader trigger. I'll add a size check, `raw_waits(path)`. It stats the input and returns true for a regular file at or above a fixed cap, `RAW_BESIDE_CAP`, which I'm setting at 16 MiB. I'll OR it into `one_worker`. If `path_of` throws `nb::python_error` (not a path) or the stat fails, it returns false, and the old behaviour stays. Sockets and pipes aren't regular files, so they're excluded as well. A lower cap from the worker count would be an alternative, but a fixed size threshold is simpler and matches the memory argument.

`prefetch_raw` must agree with this, or it would launch the RAW encode early anyway and defeat the wait. It gets an `in_memory` flag and returns early when that is set and `raw_waits(path)` holds. The streaming road isn't affected, because its memory is bounded per chunk. Every caller of `prefetch_raw` needs updating to pass the flag. Those are probably in other files, and I still need to check each one passes the right road.

Freeing the structured encoders doesn't help much if glibc keeps those blocks in its arenas. So in `size_to_input`, when not streamed and the input is at least the cap, I'll set `M_MMAP_THRESHOLD` to 1 MiB. Then large blocks are mmapped and go back to the OS immediately, before the RAW encoder allocates. This is process-wide and lasts, and it also turns off glibc's dynamic threshold adjustment. That seems acceptable for a large-file run, but it's worth keeping in mind. It also needs `<malloc.h>` included if it isn't already.

Tests should check these things. A file just below the cap with several workers still prefetches RAW in parallel. A file at exactly the cap takes the sequential path, and the `>=` boundary matters here. The output is byte-identical either way, and the chosen candidate doesn't change. Ideally there is also a peak-RSS check on a large input.